The toy program builder used by the test bundles can only add an fp16 weight together with its own data, which is then cast to fp32 where it is used. The toy models need one fp16 blob in the weight file that several consts read directly as fp16, stored only once. This matters so the new failure-on-some-windows and audio-length test bundles can be built.

Today ToyProgram offers weight, which writes fp32-style values under its own name, and halfWeight, which writes an fp16 blob named after the weight and then casts it to fp32 at the use site. Every call writes its own data. For the new toy bundles I want several consts to read the same fp16 data without duplicating it in the weight file, and without the cast, because the kernels should take the fp16 values as they are. Reusing halfWeight would either store the data twice or add a cast I don't want.

So I'm splitting the two steps. halfBlob writes the values once through writer_.weights().addFloat16 under a weight name. halfConst declares an fp16 const with its own name and shape through builder_.weight, pointing at that blob, and returns the name the way weight and halfWeight do. halfWeight stays as it is.

The caller has to write the blob before any const that reads it, and the shapes have to match the blob's length. That probably needs checking where the test bundles use these. The bundle tests will pin this down: the failing-window bundle and the audio-length unit have to load and decode.